MainPanel owns too much of the network-connectivity handling. It keeps the reachability monitor, the last reachability state and the pending-relogin flag itself. It also routes the reachability and retry-connect page messages, and it contains the offline and online reaction logic. This makes the panel hard to read and to test. I want connectivity watching to be a self-contained piece that the panel delegates to. The panel's observable behaviour, and what it reports through Reachability() and ReloginPending(), must stay the same.

Today MainPanel::OnReachability holds a tri-state int reachability_ that starts at -1. On the first report it either shows the offline page with a 5000 ms balloon, or calls SyncServerTime. A repeated identical report is ignored unless it is forced, and a forced unreachable report re-shows the offline page with a 3000 ms balloon. A transition to unreachable does several things: it logs out if signed in, sets reloginPending_, stops kCountsTimer, shows the offline page and shows a 4000 ms balloon. A transition to reachable does the reverse: it re-logs-in if a relogin is pending, syncs time, opens the list home and restarts kCountsTimer. The monitor itself is created in Init, poked by kPageRetryConnect, and stopped in Quit.

I'm moving all of this into a ConnectionWatch member constructed with the panel. It gets Start(period), Stop(), State(), ReloginPending() and AddRoutes(routes_). Then Quit only calls connection_.Stop(), and the two route registrations move out of the panel's AddRoutes. I prefer a member component over just tidying the method because the sibling layers (trayMenus_, login_, postBox_) already follow the pattern of holding *this and registering their own routes. The component needs host hooks for Logout, StartLogin, Settings, timers, ShowOfflinePage, ShowBalloon, OpenListHome and mainBusi_. Some of these may still need exposing on the host interface. OpenServicePage should read Reachability() rather than the old field.

Tests should pin down the balloon durations in each branch and the forced-repeat case. They should also cover relogin firing only after a prior signed-in drop, and State() starting at -1.